The VST3 lifecycle test that checks host parameter changes reach an open editor depends on a test-only fake graphics layer. The fake records text strings such as "controls 1=0.750000" and exposes a default-constructible IGraphics with an event log. That means the test checks what the fake writes, not what the real editor does. It should open the editor through the framework's real graphics hooks, with a real control bound to parameter 1. It should then confirm two things: the control is untouched during audio processing, and it receives exactly one update carrying 0.75 at the next frame.

Right now HostChangesReachTheOpenEditorAtItsNextFrame builds a bare IGraphics and opens the editor with FakeGraphicsHooks::Make() from the test's plug fakes. It then compares graphics->events against a formatted string. The assertion is coupled to the fake's logging format and to an IGraphics shape that exists only for tests. It never checks that a control bound to the parameter actually receives the value. I want the test to run against framework/graphics, using MakeGraphicsHooks() and the real IGraphics constructor that takes the plugin and a size.

To observe delivery without an event log, I'll attach a small control in plugin.layoutFunc. It subclasses IControl, is bound to parameter index 1, and overrides SetValue to count calls before forwarding to the base class. Its Draw does nothing. Forwarding matters because it lets me also check GetValue() for 0.75 instead of relying only on the count. I could instead query the graphics for the control by its parameter, but a counting probe is more direct. It also shows that nothing touches the control during Process, which is the real invariant: the audio thread must never call into the editor.

One edge case: layout probably runs during OpenEditor, and SetupProcessing may also push initial values. So after those calls I reset probe->given to 0 and clear the plugin's recorded events before processing. The probe pointer is captured by reference and comes from AttachControl's return value, cast to the subclass. I should confirm that AttachControl returns the attached control and that layoutFunc runs before OpenEditor returns, since the test dereferences probe right after. The include of fake_graphics.h goes away, and the new graphics headers come in.

The test should pin down five things. The count stays 0 after Process and no kChangeUI event is recorded. After RunFrameStart the count is exactly 1, the control holds 0.75, and one kChangeUI event exists with source kHost. The existing Terminate path stays as it is.